When an enclosure download task runs and the store query for its channel fails, the task manager treats the channel as gone. The failure looks like an unsubscribed channel, so the refresh is dropped without a report. The query failure should instead be visible to the caller. The refresh the download counts for, or the download itself, should then end with an error.

Today channelForUri returns an empty FeedChannel both when the URI is unknown and when execute() fails. The enclosure path in FeedTaskRunner::processTask only checks channel.uri().isEmpty(). It then logs "Channel is not available" and forgets the completion, as if the channel were unsubscribed. allChannels already reports failure through an optional bool* ok set via answered(). I'll give channelForUri the same parameter with a nullptr default, so existing callers compile unchanged. I set ok true up front, so an empty URI counts as a read empty answer. Then I set it from the query result.

The runner then needs a separate "not read" branch placed before the empty-uri check. If the task's refresh ticket is still the open one for the channel, that refresh should fail with NotSentError. Otherwise only the download ends with that error. A test should pin down that a failed read never takes the unsubscribed path.